Every window-level test builds the same setup by hand: a temporary program folder with a group file, a fake clock, a parsed scenario, simulated devices and serial layer, the main window with its document hooks stubbed out, and then a loop that drives the reception timer on the fake clock. The newcomer test also has its own copy of the 26-second silence rule. These copies are starting to drift apart and make each new test long to write. The tests should share one piece of setup and one task runner, and keep their current behaviour.

Today the newcomer test owns its whole environment. init() creates a QTemporaryDir, points the program directory at it, makes Archive and ini folders, writes the group file, builds a FakeClock, parses kScenario (with a QVERIFY2 on the parse result), and then builds SimDevices and SimSerialOs. newWindow() constructs TfrmKestrovane on those, stubs openDocument and editDocument, and sets the check boxes and block size. cleanup() resets the window, then the serial layer, then the devices, in that order. The field-faults, notices and central-window tests repeat almost the same steps with small differences.

The runTask here is the odd one out. Like the others, it advances the clock by 50 ms and calls TimerReadStreamTimer while the task runs, up to ten minutes. It also counts air requests and, once they stay the same for kLimitMs (26000 ms) while the task still runs, it fires TimerSkipDevTimer, which mimics the time limit on a silent logger. The field-faults loop takes a stop predicate and has no skip. The notices loop takes a maximum duration and has neither a stop predicate nor a skip. One shared runner therefore needs three things: an optional stop predicate, a switch that turns the time-limit emulation on, and an optional maximum. Only this test turns the switch on.

I'll move all of this into a shared rig type under tests/support. Its constructor takes the scenario text, the group file text, and an optional callback that receives the folder so each test can add its own files. Newcomer adds ini, and notices adds the sound files. The rig exposes dir, clock, os and window, plus newWindow(), groupFile(), loadGroup() and runTask(). This test keeps raw pointers named dir_, clock_, os_ and w_, so the test bodies stay as they are. I prefer that to rewriting every use as r_->..., since it keeps the change small. Teardown becomes a single reset of the rig. The rig then has to destroy the window before the serial layer and the devices, as cleanup() does now, so that order has to be kept inside the rig.

There are some edge cases to watch. Newcomer recreates the window in newWindow(), so the rig's newWindow() must replace the owned window and return the new pointer. It must also apply the openDocument stub that every test used. The editDocument stub was only set in this test, so I keep it here after the call rather than in the rig. The order it gets set in newWindow() does not matter. loadGroup() presumably loads the group file into the window's table the way the LoadConfiguration calls did. This test still creates a BoxRecorder right before that call, so any box it raises is caught as before. Field-faults rebuilds the window with a time one unit earlier, so it resets r_->window and then calls newWindow(). The scenario-parse check used to fail through QVERIFY2 inside init(). The rig needs its own way to report a bad scenario, and I still need to decide how.

Other files change with this one: the other three window tests and the build files that compile the new support source. Notices also wraps its sys/stat.h include in a guard for non-Windows builds.

Each migrated test should pass unchanged. That shows the rig's folder layout, window stubs and timer emulation match the old per-test code. The newcomer cases in particular still need the silent fourth logger skipped after the quiet period, and the task must still end.